Each class getter in the Python bindings repeats the same lazy-creation dance by hand: build the type on first use, add its class constants, clear the cached slot and drop the type if that fails, and hand back a new reference. A single helper should own this. Module functions should also report the module's name as their `__module__`.

Today `make_type` only wraps `PyType_FromSpec`. A getter such as `permission_class` or `chain_role_class` checks its `g_types` slot, stores the type, and loops to add constants. On failure it resets the slot and decrefs the type; otherwise it increfs and returns it. The chain file even keeps its own `class_ref` helper. I want one `class_once(slot, spec, init)` that does all of this. `init` is an optional callback returning bool, and `set_class_attr` already consumes the value, so callers just return false. The slot has to be filled before `init` runs, because `new_permission` and `new_chain_role` box into `g_types.permission` and `g_types.chain_role` while the constants are being added. That ordering matters. On failure the slot must end up empty again, so a later call can retry.

For functions, `new_function` takes the module's name object and passes it to `PyCFunction_NewEx`, which sets `__module__`. It then drops its own reference to the name. Tests should check that each getter returns the same class every time, that the constants are present, and that module functions report the module name as `__module__`.